Each list tab on the administrator dashboard builds the same stack of pages on its own: a centred spinner while the list loads, an error notice, an empty-list notice, and then the list itself. This is repeated code, and it can drift between tabs. The tabs should share one builder, so they look and behave alike and keep the object names that tests find them by.

Today every list tab probably sets up its own stacked layout by hand: a zero-margin vertical layout, a page with a centred Spinner, a Notice for errors and a Notice for the empty case. The tab callers still need a look to confirm how far their copies differ. I want one helper in the dashboard building blocks, `listPages`, that takes the tab, a name prefix, and the empty icon and text. It fills the whole tab and returns the QStackedWidget together with the error Notice, because the tab has to add its list as page 3 and set the error text later. A subclass widget would also work, but a plain function returning a small struct fits better beside the other free helpers and leaves ownership with the tab's layout. I forward-declare QStackedWidget in the header and include it only in the source file.

The page order is fixed at progress 0, error 1, empty 2, list 3, so each tab's index switching has to match it. The error Notice starts with empty icon and text. A test should find "<prefix>Progress", "<prefix>Error" and "<prefix>Empty" by object name, and should check that page 0 is current at first and that the tab's own list lands at index 3.